Opening the form should not rewrite the settings file. Today, restoring the date and time pickers on load sets their values, which fires their change handlers, so the settings are written back while they are being read. On the way to a time on another day, the time picker also passes through in-between values, such as 23:59:59 of the old day. The store should only be written when a value is actually new, for example a default for a key that was missing, and only with the restored value.

In Form_Load, the guarded blocks for DateKey and TimeKey call setDateTime directly on DateTimePicker1 and DateTimePicker2. That emits the picker's change signal, which reaches DateTimePicker1_Change or DateTimePicker2_Change. Those handlers store the picker's value. For the time picker, moving to a value on a different day probably takes it through intermediate values, and each of those fires a change, so transient times get written. Even the final write of the same value replaces the file. I want the restore to set the value while a QSignalBlocker is held on the picker. After that, it makes one call to store with StoredDate::toText of picker->dateTime(). I read the value back from the picker rather than using the passed-in value, so that what is stored is what the picker actually holds after any clamping. I put this in a helper, restorePicker, declared next to reportSettingsProblem, so both pickers share it. Per the comment I'm writing, the write is meant to happen only when the store doesn't already hold that text.

Whether store skips unchanged text still needs a look. If it doesn't, this restore would still rewrite an existing value on every load. The test should pin down that restoring stored values leaves the settings file untouched. Hard-linking the file under a second name before constructing Form1 and then comparing inode numbers works, because a write puts a new file in place. The read-only-settings test should still restore all fields and report "cannot be written" once, with its cause.